When a choice cell's list opens in the host grid, it should start on the entry the unit currently holds, so that pressing Down moves to the next entry. For a choice cell whose unit holds 1 ("Auto"), Down should pick 2. The test for writes below the write level should pin this down.

The test BelowTheWriteLevelNeitherTheListNorCellvalueWrites runs two cells, a digital one and a choice one, each at the write level and with the level dropped. For the choice cell it expects `before` 1 and `chosen` 0. That means Down, pressed in the list, is taken to land on entry 0, not on the entry after the held one. Probably the list is not opened on the entry the unit holds. I want it opened on the held entry, so Down from "Auto" (1) gives 2. I change the choice cell's `chosen` to 2.

The held value stays 1 in the dropped case, and the test still expects the 0x800A0046 error for the Cellvalue write. So the write-level rule itself is unchanged. Only the starting entry moves. To show where the list starts, I add a check that the run's output holds "cell grid 0 0 Auto". It applies only to the choice cell (`!c.bit`), because the digital cell's list has no such entry. I still need to check that the host prints that line when the list opens on the held entry. I also need to look at what the grid code does to select the current entry when it builds the list.